Fitting a Burr distribution to a large sample is slow. Every further start tried after the first fit, whether from the location profile's peaks or from the starts below the minimum, runs a full search on the whole sample. Each such search costs about as much as the first fit, and most of them only end back in the basin already found. Starts that cannot beat the present best should be dropped cheaply, so large samples fit much faster. The fitted result must stay the same, and small samples must behave as they do now.

Today TryLocationProfile and TryStartsBelow both set the parameters at a candidate end, call SearchAll on the whole sample, and then let KeepEndIfBetterExactly keep the end if its exact figure is better. On samples that the searches thin, each of these calls costs about as much as the fit's first search. TryStartsBelow already screens starts on an order-statistics screen, with a reach term for another basin. TryLocationProfile skips an end only when it falls in the same basin or SetParams rejects it. Past those checks, every start gets the full search. Probably most of them end no better than best.

I plan to put a thinned judge in front of each full search. The judge runs the same SearchAll on a thinned copy of the sample. That copy is built only when ThinsFirst holds, so small samples always pass the judge. The judge compares the search's ending NegLogLik with what a search from best reaches on that same copy. It passes the start only if the start ends lower by more than ThinnedGain. It caches the best's result, and KeepEndIfBetterExactly must now return whether it took the end, so that BestChanged can be called and the cached value thrown away. The judge has to put the parameters back on the start when it says yes, because the full search must still begin from the candidate. In TryStartsBelow the judge is the last condition in the chain, so the cheaper screen and reach tests run first. The same pattern applies in TDistNonNegative::TryInnerMaximum.

A test should check three things. On a large sample, the fitted parameters should match those from searching every start, within tolerance. On a small sample, the behaviour should not change. And after best improves, a later start is judged against the new best, not the stale one.